In a weighted fit, the studentized residuals are taken from the plain residuals y − f and their unweighted sum of squares. The leverages, though, come from the weighted hat matrix. Residual, scale and leverage therefore belong to different fits. A row that the weights heavily discount can still be flagged as suspect because its raw residual is large. Chwirut2 weighted 1/Y² shows this on its first rows. Weighted fits should studentize consistently with the weights. The reported residuals should still be those of the data as given.

At the leverage step, stderr_corr computes h(i) as |w(i) J C J'|, which is already the diagonal of the weighted hat matrix W^1/2 J C J' W^1/2. It then calls studentize with the raw r and with v, the unweighted sum of squares at p. For an unweighted fit this is consistent, because every w(i) is 1. For a weighted fit it mixes two objectives. A row with a small weight but a big raw residual gets a large t. That is the false "[Suspect]" on the first Chwirut2 rows.

My fix is to detect a weighted fit (any w(i) != 1). In that case I scale r(i) by sqrt(w(i)) in place and accumulate vs, the sum of the squared scaled values. I then pass sqrt(vs/qdf) and vs to studentize. Unweighted fits keep v unchanged, so their output does not move. I could try to weight inside studentize or rescale the leverages instead. Rescaling r is simpler, because the hat matrix is already weighted, and it changes nothing for unweighted callers. I still need to confirm that the reported resid output is filled from a different source than the local r I overwrite. Otherwise the listing's residuals would silently become weighted ones. The header comments for t(i) and studres also need to say that they use weighted residuals.

The test rests on an equivalence. WLS with w = 1/X1² is unweighted LS on rows scaled by 1/X1, which means the model P1/X1 + P2 with y/X1. Both fits share the normal matrix, the leverages and the scale. Their se values, correl and studres must therefore agree to about 1e-8, while resid for the weighted fit equals the scaled resid times X1. A second check runs the whole program on Chwirut2 with weights 1/Y². It recomputes t from the analytic Jacobian and confirms that rows 1 and 2 come out near 0.80 and 1.49, no longer suspect.